The engine's reporter interface no longer sends the sync as separate begin-all, begin-CD, begin-track, position and end-all calls. It now sends a whole progress snapshot at each step and a single notice when a job ends. The command-line sync progress line is still written against the old calls, so it no longer fits. It has to keep drawing the same one-line display on a terminal (CD, track, bar, clusters, MB/s, title or "cancelling...") from the new reports, and clear the line when the job ends.

Today `SyncProgress` rebuilds the sync state from the old event stream. `BeginAll` stores the CD count and starts the clock. `BeginCd` increments `cd_` and resets the track counter. `BeginTrack` increments `track_`, keeps the title and cluster count, and adds one to `clusters_written_` for the cluster that goes with the track record. `TrackPosition` adds the cluster difference. `EndAll` erases the drawn line. `Draw` then estimates the rate by assuming 8192 bytes per counted cluster. With the interface now sending a full snapshot, I can drop most of this counting and keep a single `jukepak::SyncProgress` copy in place of the counters, the title and the written-cluster tally.

In the new `SyncProgressed` I treat `cluster == 0` as the start of a track and force a draw then, as `BeginTrack` did. Position updates keep the 100 ms throttle in `Draw`. Nothing marks the start of the whole job any more, so I restart the clock when the first song's first cluster arrives (`song == 1`). `JobEnded` takes over the line-clearing that `EndAll` did, and it ignores the summary.

`Draw` has to change with this. The rate now comes from `bytesWritten` and no longer assumes a cluster size. The bar fills as `cluster / clusters`, and the product is widened to 64 bits before dividing. It is full when `clusters` is 0. The counter prints `cluster/clusters` as given, without the old `+1`. The title comes from the snapshot. `PendingSongs` also moves to counting tracks in a pending snapshot. The `<string_view>` include goes away. A test should check three things: that a new track forces a draw, that the clock restarts only on song 1 at cluster 0, and that the bar is full for a zero-cluster track and reaches full width only at the last cluster.